The word-list test that rewrites a list while another process holds it open is heavier than it needs to be. It uses three pipes, with a separate "ready" pipe only to learn that the child opened the file, and it keeps a status variable for waitpid that it never checks. The wanted outcome is a leaner test that still makes the same claim. A process that opened the list before the rewrite reads the whole old list, and later readers see the new list. Other test helpers in the suite are being tidied in the same pass, so this one should read just as plainly.

Right now the child opens the shared_disks list and reports whether the open worked by writing one byte on a `ready` pipe. It then blocks on `go`, reads the file into a buffer, and sends what it read over `result`. The parent waits for the ready byte, calls Delete to remove "/dev/b", signals `go`, and only then closes its copy of the write end of `result`. It drains `result`, calls waitpid with a status it ignores, and closes five descriptors. The `ready` pipe exists only to order the steps and report whether the open worked. `result` can carry that same byte, because the parent reads exactly one byte first and only then starts collecting content.

So I drop `ready`. The child writes 'y' or 'n' as the first byte on `result`. Seeding the buffer with that byte lets `buf` do double duty, which avoids a second local. The parent now closes `result[1]` right after the fork, before anything else, so that EOF arrives once the child exits. That matters even more now that the parent reads the handshake from the same pipe. It reads one byte and asserts 'y', rewrites the list, signals `go`, and appends the rest until EOF.

One edge case is the 'n' path. If the open failed, the child still writes the 'n' byte, then reads nothing and writes zero bytes. The parent's ASSERT fails on 'n' before it ever signals `go`, just as it does today. I also make the append cast `n` to size_t, pass nullptr to waitpid, and shrink the close list to `go[0]`, `go[1]` and `result[0]`. The assertions stay the same. `seen` must be exactly "/dev/a\n/dev/b\n/dev/c\n", and the file afterwards must read "/dev/a\n/dev/c\n". The comment now says "process" rather than "reader" to match the test name.